When I click Save on a parameter page, the gateway writer runs on the UI thread, and the whole window freezes until it ends. The write should run in the background so the window stays responsive. While the write is in progress, the page must accept no edits and no second Save, because an edit would be lost when the save clears the changed flags and a second click would start a second writer. The page should also say that it is saving. The existing rules about which outcome counts as saved must stay as they are.

Right now ParamPageModel::Save does everything in one call. It prepares the request, returns the refusal if there is one, runs the runner synchronously, and on a started run with exit code 0 it clears the flags and disables Save. ParamPageView::OnSave calls this on the UI thread. The page's only busy state is reading_, which drives the "reading" label, the form's enabled state and SaveEnabled.

I want to split the save into a begin step and an end step. The begin step returns the request and marks the page as saving unless the request is refused. The end step takes the outcome, drops the saving mark and applies the unchanged clear-or-keep rule. Save stays available as a composition of the two, so a runner on the calling thread still works. I considered just reusing reading_, but the status line has to say "saving" and not "reading", so I need a separate saving_ flag. Editable() covers both busy states, SaveEnabled depends on it, and StatusText() picks between kReading, kSaving and empty. The view posts the writer to the ParamReader thread, ends the save in the delivery, and ignores a click when Save is not enabled. Program shutdown probably has to wait for saves already queued, which is why the reader needs WaitUntilIdle. The view constructor also gains a saver, so its callers need updating.

The test should drive the begin step and the end step directly. Between them it checks that Saving is true, Editable and SaveEnabled are false, and the status reads kSaving. After the end step it checks the same message table as before, that editing works again and the status is empty, and that the flags are cleared only on exit 0. A refused save must leave the page neither saving nor locked.